The CLI's help and usage output mixes languages. Command descriptions and the file notes ("%1 wird gelesen.", "%1 wird geschrieben, …") go through translation, but the argument placeholders such as OUT.bin, IN.bin, FILE and FILE.dpk are fixed English strings. They turn up untranslated in the German source text and in every translated help page. The placeholder names should be translatable like the rest of the help. The base text should use German names (AUS.bin, EIN.bin, DATEI, DATEI.dpk), and the usage line and file notes should show whatever a translation provides.

Today each entry in the command table in commands::alle() lists its arguments as a plain C string paired with a file role: "OUT.bin" with kSchreibt for image, test-image and eeprom-backup, "IN.bin" with kLiest for eeprom-restore, "FILE" for eeprom-verify, "OUT.dpk" for params-readback and "FILE.dpk" for params-diff. Command::aufruf() builds the usage line by appending QLatin1String(a.name). Command::hilfetext() puts the same raw name into the translated sentences about which file is read or written. The surrounding prose is translated and the placeholder is not, so a German base text talks about "OUT.bin", and a translator has no way to change it.

The fix that fits the code already there is the one the descriptions use. I mark each argument name with QT_TRANSLATE_NOOP in the "talvaro-cli" context so lupdate picks it up, and I resolve it at display time with commands::text(). QT_TRANSLATE_NOOP expands to the string literal itself, so Argument::name keeps its current type, and the table stays a static constant built once. Calling tr() directly inside the static initializer is not an option: it would freeze whatever language was active on first use, and it would not fit a const char* field anyway. Deferring the lookup to aufruf() and hilfetext() keeps translation tied to the moment the help is printed, which is how the descriptions already behave.

I also switch the base wording to German (AUS.bin, EIN.bin, DATEI, DATEI.dpk), because the source language of this catalogue is German. The image description mentions the output file by name, so its text changes from "in OUT.bin schreiben" to "in AUS.bin schreiben" to match. That text is still a literal inside a translatable string, not a %1, so a translator has to keep the two consistent by hand. The same translation context is used everywhere, so a single entry per placeholder serves both the usage line and the file notes.

The edge to watch is anywhere else that reads a.name as data rather than display text. Argument parsing probably only counts arguments and uses their position, and error messages may quote the name. I still need to check those callers: any that print a.name directly should also go through commands::text() so the output stays consistent. Nothing on the command line changes. Users pass a path, never the placeholder. Still, any existing .ts files will now gain new source strings, and the old English names disappear from the usage line.

Running lupdate should pick up the new strings. Any shipped translation needs entries for AUS.bin, EIN.bin, DATEI, AUS.dpk and DATEI.dpk, or the German names fall through unchanged.

A test should pin down that, with no translator loaded, the usage line of eeprom-backup reads "eeprom-backup AUS.bin" and its help text contains "AUS.bin wird geschrieben". For eeprom-restore, the help should say "EIN.bin wird gelesen." Ideally a test also installs a small translator mapping one placeholder and checks that aufruf() and hilfetext() both show the translated form. That catches any remaining raw QLatin1String use.